When the installed game's first start partly fails, for example because the records or settings folder cannot be created or the shipped formations cannot be read, the player never gets the shipped formations. Later starts treat the existing save folder as proof that setup already happened, so the formations are never copied. I want a failed first start to be repaired by a later start, and formations the player deliberately deletes to stay deleted. Every problem should be reported.

Right now preparePlayerFolders checks whether the save folder exists before it creates anything, and it uses that to decide whether this is the first start. It then creates the three folders and returns at the first one that fails. So if the records folder cannot be made, the save folder already exists by then and the copy never runs. If the copy itself fails, the same thing happens at the next start. The real problem is that "the save folder exists" does not mean the formations were copied. The note helper also keeps only the first error it is given.

My plan is to create each folder separately and keep going after a failure. I will copy the formations whenever the save folder is a directory, and write a hidden marker in it only after a copy that missed nothing. The marker, not the folder, then stops later copies. I will check it with symlink_status. note should append every error, not just the first. The header comment needs to describe all of this. The tests should cover three cases: a records path that is blocked, a settings path that is blocked, and an unreadable shipped folder. Each should fail and report its cause, be repaired on the next start, and afterwards leave a deleted formation deleted.